Reading a cutter's parameters sends a long series of queries. When the cutter does not answer, each query waits out the full reply bound (10 seconds by default), so a silent cutter keeps the window hung for many times that bound. The whole read should give up within about one reply bound. A cutter that does answer promptly must still never be failed for it.

Today WaitWhileReplyOutstanding sets its deadline to now plus replyBound_ on every call. A parameter read is a loop of SendCommand calls, and each of them waits on its own, so the time spent on a dead cutter grows with the number of queries. I want a scope that puts one deadline over a whole series. It should be an RAII object that saves the dispatcher's previous series deadline and restores it on destruction. That makes nesting work: the earlier deadline holds. I prefer this to shrinking replyBound_, which would also cut the time allowed for single queries outside a series. I also prefer it to counting failures in the read loop, which would not cap the total time.

The edge case is a series whose deadline has already passed. The series time may have been used up waiting for an earlier answer that was given up on. A later reply that comes at once must not then be failed with zero time left. So each wait takes the minimum of its own bound and the later of two times: the series deadline, or now plus the smaller of replyBound_ and a one-second grace. ReadParameters has to open a series around its loop. Tests should pin down four things. A silent cutter ends the series within roughly one bound plus a grace. A late series still lets a prompt reply through. A nested series keeps the earlier deadline. The deadline is restored when the scope exits.